In a network game, the up and down arrows beside the cooperative and death-match briefings do nothing, so a long briefing cannot be read to the end. Also, choosing New Session or New Game from the option pages leaves the lobby half left: its panels and game settings stay, and the session stays open. The arrows should page the briefing, and leaving should return to a clean lobby with the session closed.

HandleCoop and HandleDeath have no cases for the arrow events, so the arrows never reach the Description TextBox. I'll route kCoopArrowUp/Down and kDeathArrowUp/Down through Hotspot with the arrow sound, and call one shared ScrollBriefing(panel, up) helper. It finds the box and calls PageUp or PageDown, and returns quietly when the box is missing. HandleCoop returns nothing, while HandleDeath returns 1 like its neighbouring cases. A test should fill the box with text, fire each arrow, and check the sign of the block's scrollRequest.

For leaving, SaveScreen::NewGame only selects the lobby slot. I'll add a static LeaveSession(GameState&) that the option pages can call without holding a lobby. If a lobby screen exists it runs ResetAfterGame; if not, it deletes netSettings itself. Either way it closes the session and clears g_netGameLaunched. LeaveRoom should also drop kModeLobbyWait back to kModeScreens. Tests should pin the main panel, an empty panel stack, null netSettings, an inactive session, and the restored mode.